Three tests each carry their own copy of the fork, address-space limit and exit-status plumbing they use to make an allocation fail without touching the test runner's memory. I want one shared test-support helper with clear, consistent outcome reporting instead of three near-identical copies.

Right now the buffer, undo-storage and memory-stream tests each fork, call setrlimit on RLIMIT_AS in the child (1 GiB for two of them, 512 MiB for the stream), run their check, and _exit with a code that the parent reads back through waitpid. The copies already differ. The stream test has no catch-all, so a stray exception ends the child abnormally. The others default to 3 when anything escapes. Every copy asserts inside the parent on fork failure and on abnormal exit.

I'll add one function to the shared test-support file. It takes the limit and a std::function<int()> and hands back the body's return value. If the body throws, the result is 3. If the fork fails, or waitpid does not return the child, or the child did not exit normally, the result is -1. Folding all of those into a single integer lets each test end with one EXPECT_EQ(result, 0), and any failure shows up as a mismatch.

I'm calling _exit rather than exit in the child so that gtest and Qt teardown don't run twice. The header needs cstdint and functional, and the .cpp needs sys/resource.h, sys/wait.h and unistd.h.

The three tests then shrink to lambdas that return 0, 1 or 2. Each should still expect 0, which pins down that a refused allocation leaves the state intact.